The main window builds every control up front, including the detail panel under the appointment list and the fields on the options page. Most of that is never used in a given run. Many runs never select an appointment, and the options page is rarely opened. This adds start-up work for nothing. Those parts should be created only when they are first needed. Behaviour must not change: the settings still load, apply and save correctly even if the options page is never opened, and tests can still reach those controls by name.

Right now everything comes from one form definition. `setupUi` creates the detail tab widget `PageControl2` with its name, description and time fields, plus `gmin`, `gsec`, `MinimiertCheck` and `ManTerminsBtn` on the options page. `buildLayout` then sets up tab icons, edit limits and the code-page watchers for those fields. The settings are also kept in the widgets themselves. `settings()` reads the spin boxes, `FormShow` checks `MinimiertCheck`, and `gminChange` reads `gmin`/`gsec`. Because of that, the widgets cannot be created lazily until the settings move somewhere else.

My plan is to split the detail pages and the options fields into their own .ui forms, `DetailPages.ui` and `OptionsFields.ui`, and have the window inherit them privately. The fields keep their current names. Both generated Ui bases have to be value-initialised so their pointers start out null. The window's own `setupUi` call then becomes ambiguous and has to be qualified. `PageControl2` stops being a generated member and turns into a plain pointer that starts as null.

A new `settings_` member becomes the real source of the settings. `applySettings` clamps the values, stores them, pushes them into the fields if they exist (with signals blocked), and then runs `gminChange`/`MinimiertCheckClick` only for values that actually changed. `buildDetailPages` runs on the first selection, which means `ListView1Change` and `AddTerminBtnClick` must handle a null `PageControl2`. The options fields get built when their page is shown or chosen. It has to happen before the page's tab widget looks for a field to hand focus to. I'd rather do that than build them in the constructor, because otherwise nothing is saved. The setup code moves into the new builder functions.

For tests, I need to check that `settings()` and start-minimised still work when the options page has never been opened. Applying the same settings twice should fire no handlers. The fields should show `settings_` once they are built. Test helpers should reach the options controls by clicking the page's tab.